Tests, probes and benchmarks include project headers by bare file name, such as "Kaartje.h" or "TarotEdition.h". That only works if every source directory sits on the include path. Includes should name each header by its path from the project root, so readers see where each header lives.

This test file drives the three editions' generator windows with key and mouse events. Right now it includes EditionWindows.h, FakeDesktop.h, Assemble.h, CommonKinds.h, Controls.h, Help.h, Kaartje.h, Presets.h and the edition headers by bare name. Finding them probably relies on a long list of include directories in the build. A few files already use root-relative forms like "editions/tarot/TarotWindowProfile.h", so the codebase mixes both styles. I'll write each include with its full path: tests/generator_ui for the harness, generator/core for Assemble, CommonKinds and Presets, generator/ui for Controls, Help and Kaartje, and editions/lenormand, editions/playing and editions/tarot for the editions. YearOverview goes under editions/lenormand.

I'm not adding forwarding headers or changing the include paths alone. That would leave the ambiguity in place. The same rewrite has to go through the other tests, probes and the bench file. Within each group I sort the includes alphabetically, the way the formatter would. The build's include directories probably need to point at the project root, and that still needs a look. No test needs new assertions: the check is that everything still compiles and the existing tests still pass.